When Read hits a record that parses but fails Canonical's own checks, with no skip list, the error carries no line number. It says only "/thumb: 'Up' is neither up nor down". In a log of thousands of lines that does not say which line to fix. Every bad-line error from Read should name its line, and the header comment should say so.

Today Read wraps a parse failure as "line N: not a feedback record: ...", but the Validate call sits outside that wrapping. A record's own fault therefore escapes with the bare message. When a `skipped` list is given, the catch patches this afterwards: it prepends the prefix if the message does not already start with it. So the two paths disagree, and the thrown path is the worse one. I'll wrap Validate in its own try and rethrow with the same kind and the "line N: " prefix. The outer catch can then push the message as it is, and the rfind check goes away. Doing it at the source, rather than in the outer catch, keeps throw and skip identical.

The header comment must then say that every bad line is prefixed. The tests should pin down line numbering after blank lines and with CR LF endings. They should also check a missing thumb ("'' is neither up nor down"). Finally, a validation fault must still be the first error reported, ahead of a later line that is not JSON.